Reading the whole device state ignores whether the read worked. If the meter goes silent partway through, the link is never marked as lost, so the status line and Reconnect do not notice. After an interface change, the state is also read before the firmware generation is known.

Today ReadWholeDeviceState sets the busy cursor, builds a TransferContext, calls ReadDeviceState(context, 1), then clears the cursor. It throws away the result, so callers cannot tell when a transfer failed. AfterInterfaceChange calls it before UpdateExtendedFirmware. That order matters because the firmware generation decides how the free logger memory is read, and here the old extendedFirmware value is still in place during the read. I'll make ReadWholeDeviceState return the int from ReadDeviceState. When the result equals TRANSFER_FAILED, it calls Reconnector().markLost(context.transportFailure) after restoring the cursor. I also swap the order in AfterInterfaceChange so the firmware update runs first.

I put the lost-link marking in this wrapper, not in each caller, so every path that reads the full state gets the same behaviour. I need to include reconnect.h and update the header comment and signature. Callers that ignore the return value still compile. A test should check two things. A failing read marks the link lost and passes on the transport failure. After an interface change, the read runs with the new firmware generation.